Large TPS files are read on a single thread, while the numeric reader already splits big files into parts and reads them on all cores. TPS reading should be just as parallel. The result, the error messages and the warnings must stay exactly the same whatever the part size or thread count.

Today parseTps takes the whole text and walks it in one pass on one thread. The numeric reader, by contrast, cuts a large file into parts of about 4 MB and reads them on all cores. For big TPS files the TPS reader is therefore the slow path. I want parseTps to cut the text into parts of at least a fixed size. Every part but the first starts at an LM= line, so that each part holds whole specimens and the parts can be parsed on the threads. I'm picking LM= boundaries rather than arbitrary line breaks because a specimen can't be split across parts. I'll also share the existing memchr-based LM= scan between counting and cutting.

Messages cite line numbers, so each part needs to know how many lines come before it, counted the way LineReader counts them. LF, CR LF and a lone CR each end a line. The landmark count must also agree across parts, so the first specimen with landmarks in the whole text has to set it. I'll expose the part size as a defaulted parameter, so tests can force tiny parts. Those tests should check that results, errors (file, line, specimen ID) and warnings are identical across part sizes, including CR-only and CR LF texts and a part that begins right at the text's start. The benchmark comment needs updating too.